The scenario description text and the text writer each carry their own copy of the loop that turns UTF-8 lines into Windows-1252 with CR LF. Descriptions should be encoded exactly as the writer encodes, but without its end marker or line limit, so the two cannot drift apart.

Today `componi_testo` walks the table once. For each line it checks for `fine_del_file`, then checks `i == righe_massime`, then converts the line with `utf8_a_1252` and appends CR LF. `testo_descrizione` repeats the convert-and-append part by hand, with no marker and no limit. I will pull the convert-and-append step into one public function in this header. It takes a span of lines, appends to the output bytes, and on failure reports the failing line's index and the character offset. On failure the output keeps only the lines before the bad one. I am not giving the shared function a flag to switch the marker and limit on or off, because a description uses neither. `componi_testo` will instead find the marker first and pass only the first min(marker, `righe_massime`) lines.

The outcomes must stay the same as now. A marker at index `righe_massime` or earlier still succeeds. A table longer than `righe_massime` with no earlier marker still fails with the limit error. Having no marker at all is still its own error. A conversion error inside the converted range is still reported first. Tests should pin these cases, the reported line and character numbers, and a description of more than 1000 lines that converts without error.